In a skinned main window, the bottom-right corner of the frame, where the right border meets the bottom one, should show the skin's own border pictures pixel for pixel. The right border's lower end should appear unscaled, and the bottom border's rows should run up to it. This has to hold when the window is first shown, after the user drags the corner to resize it, when it is maximised and restored with the caption button, and when another window is active. That corner probably goes wrong in some of these states. It needs fixing, and a test should guard it.

The corner is a small area, but it is where two border pictures meet, and that is where painting mistakes show up. A right border stretched over the bottom margin, a bottom border overdrawing the right one, or a stale frame left after a live resize are all likely there. The existing skinned-window tests check controls and buttons following the skin. I want one test that reads the screen in that corner and compares it with the skin data itself. Then whatever fix the painting code needs has a firm target. That fix still needs a look at where the veneer form draws its borders.

For the expected pixels I take the border bitmaps straight from the skin: `skin->Right()` and `skin->Bottom()`. Their sizes on the window come from the veneer's `RightWidth()` and `BottomHeight()`. The right border's frames sit side by side, so one frame is `Map->Width() / max(1, Frame)` wide. Its lower margin is bottom-aligned, so window row y maps to bitmap row `rfh - (h - y)`. The bottom border's frames are stacked vertically, and its middle column stands in for every stretched column between its end margins. I compare 24 columns to the left of the right border against that middle column. Frame 1 is active and frame 2 is inactive, so `check` takes the active flag.

The rows I scan start at `h - max(bh, right->BottomHeight)`. That covers both the bottom border band and the right border's own lower margin, whichever is taller. The bottom-border comparison only applies within the last `bh` rows. When maximised, parts of the frame may lie past the screen, so pixels at x ≥ 1280 or y ≥ 800 are skipped. I cap the individual failure messages at a few and assert the total count, so a badly broken corner doesn't flood the output.

Resizing by dragging is the awkward case. The system sizing loop is modal, so a synchronous click-and-move from the test thread would block. Instead I inject the mouse press, ten moves and the release from a `std::thread`, with short sleeps between them. Meanwhile the test thread pumps messages for 1500 ms. Each move adds 6 px across and 1 px down, so I assert that the window grew by exactly 60 and 10. That proves the drag really happened before I check the paint. This needs `<thread>` included.

Maximise and restore go through the skin's own caption button, the one whose `Skin()->Action` is 1. I click the centre of its `BoundsRect`, offset by the window rect, and assert `IsZoomed` after maximising and its absence after restoring. That goes through the same path a user takes, not a direct `ShowWindow`. For the inactive state, I create a small second form, show it and bring it to the foreground. Then I check with frame 2.

Each state gets its own `SCOPED_TRACE`, so a failure names the state it came from. `check` waits and calls `Update()` first, so pending paints land before the screen is read. A screenshot after the restore gives a visual record next to the existing ones. If the corner painting is currently off in any state, this test should fail there until the drawing of the corner is corrected.